On Windows, the help text's paragraph about Ctrl-C, Ctrl-Break and the console window closing breaks its lines badly. "console window" is split across two lines, "Stopped" dangles at the end of one line, and the first line is the longest in the block. The paragraph should read cleanly in a console with the same wording.

HelpText builds the Windows-only block from adjacent string literals, and the embedded newlines decide where the console wraps. Today they fall after "When the console" and after "Stopped". That splits the noun phrase "console window" and separates "Stopped" from "downloads", and the following line is short. I keep every word and only move the breaks. The first line now ends at "When the". The second runs from "console window closes" to "(the videos are kept)." The third holds the whole sentence "Stopped downloads keep what arrived for a later run of the link." The Environment lines after it keep their current breaks.

Rewording the sentences to fit a fixed width is another option, but the wording is fine and only the layout reads badly. Moving the breaks changes nothing else about what the help says. The second literal is long in the source, so I split it inside the string without adding a newline. This block sits under _WIN32 only, so other platforms' help is untouched. Any test that compares the help text exactly probably needs a look.